The registry stores every key path and value name twice, once as written and once lowered for lookup, and builds a lowered copy on every access. Names should be kept once, as first written, while lookups stay case-insensitive and the saved order is unchanged.

Today `keys_` maps a lowered path to a `Key` struct that repeats the original path. Each key's `values` map does the same for names, pairing the name as written with the value. `open` calls `asciiLowered` for every key and value, and `keysBelow` takes a lowered path. I would rather give the maps a case-ignoring, transparent comparator over `string_view`. Then the stored string is the name as written, and lookups need no lowered copy. Keeping a separate lowered index would only keep the duplication.

The order has to match what lowering gave, or the file order and the `keysBelow` range shift. The range is "<path>\\" up to "<path>]". Uppercase letters sit below the backslash until folded, so bytes must compare after folding and as unsigned. A test should compare the new ordering with lowered comparison across these cases, including equal names. `write` and the other lookups probably still use `.path` or `.values` and need a look.